The command line's PDF export converts the exercises' worksheet into the plain printable sheet with its own copy of the field-by-field translation, and the window does the same conversion separately. If the two drift apart, the printed and exported worksheets can differ. Both paths should share a single conversion so that exported and printed sheets always match.

In the command line's `Bereitstellen`, the callback registered with `ArbeitsblattPdfAnmelden` builds a `Druckblatt` by hand. It copies title, field, level and the solutions flag, then walks every `Variante` and every `Aufgabe`, turning an optional `tabelle` into a `Drucktabelle`, before calling `DruckblattPdfSchreiben`. The comment on that code says the window fills the sheet the same way, so the logic exists twice. The conversion header sits under `ui/`, so the command line cannot reach it without pulling in the UI. Any new field on an exercise has to be mirrored in both places.

I move the conversion header out of `ui/` into `uebung/` as `u_Druckblatt.h`, keep it header only so the exercises' library does not link the PDF writer, and reduce the callback to `DruckblattPdfSchreiben(AlsDruckblatt(blatt), dateiname)`. The include here changes to `uebung/u_Druckblatt.h`. The window's sources that included `ui/u_Druckblatt.h` need the new path. I should also check that `AlsDruckblatt` keeps what the hand-written copy did: the `std::nullopt` placeholder, the missing-table case, the order of variants and tasks, and the solution text and steps. A test should convert a sheet that has both tabled and plain exercises and compare every field.